Users have no way to pick external tools from inside the editor. There should be a tools list whose entries are filled in by browsing for a program. That browser should show only folders and runnable programs. Built games now have no .EXE extension, so they are executables that a name-only check misses. The build list must still show them.

Today FileBrowser::ListFolder puts the build kinds, kBuild and kBuildWithMedia, in a builds mode. In that mode source files are not listed as sources, anything not executable is skipped, and executables are picked out by IsExecutableFileName(name), which looks only at the file name. Built games are now written under the name typed, such as "game", with no extension, so a name test cannot find them. The build list would come up empty. The tool chooser has the same need, since tools on disk are plain programs too. So I want to test the file itself, using IsExecutableFile on the full path, rather than adding more name patterns. Whatever that check does for a folder or an unreadable file still needs a look.

The new kChooseTool kind behaves like a build listing: folders and executables only, no sources and nothing else. I add it to the builds condition and note why in a comment. DrawPage's title switch also needs a case giving kChooseToolTitle. The requester, the editor modes and the language texts change with this. A test should build "game", open the build requester again, and pin that the only non-folder entry listed is "game", with no source files.